Switching the project's unit option between English and metric input only relabels the form. Every length, intensity, discharge and area already typed keeps its number, so a 12 ft gutter width silently becomes 12 m. The user should be asked what to do: convert the typed values to the new units, keep the numbers as they are, or cancel the switch. Setting the option while loading a project must not ask anything. Converted values should not lose precision through rounded text when the user switches back and forth.

Today the unit option's button group is wired through idClicked to both edited and onUnitOptionClicked, and the latter probably just refreshes the unit labels via ShowUnits. Nothing touches the texts in the edits and grids, so the numbers stay while their meaning changes. SetOptionButtons also checks the unit button whenever a project is written into the form. I need to tell those program-driven changes apart from a user's choice, because the loaded values are already in the project's units.

My plan is to keep the unit group in unitGroup_ and listen to idToggled, acting only when a button becomes checked. That catches keyboard changes as well as clicks. I keep unitOption_ as the unit the typed values are currently in. A settingUnitOption_ flag is raised around SetOptionButtons, and unitOption_ is resynced afterwards. onUnitOptionChanged then asks through AskUnitConversion. Convert scales each value by InputMetricFactor of ConvertedUnitOfInput. Keep numbers only relabels. Cancel puts the old button back under a signal blocker, and in that case edited is not emitted. To read and write all texts and grid row counts in one place I want FormValues and SetFormValues, built on a FormState type, rather than walking controls ad hoc. Rounded display text loses precision on a round trip, so I keep unrounded exact values behind converted texts and forget them through ClearExactValues once the user edits or a project is loaded. Sump discharge only converts when discharges are given at each inlet. Blank and unparsable texts should stay untouched. Stations must not be scaled like plain numbers, which is probably why ShowPlainStation exists.

Tests should pin down several things: English-to-metric-and-back restores the original texts exactly, Keep numbers leaves the texts alone, and Cancel restores the button without an edited signal. Loading a metric project must not prompt, and slopes and minutes must stay unchanged.